Converting several files at a time is slow at the end of each file. Every file waits on its own for its text to reach the disk, then for its folder to be synced, and on some disks the rename also stalls while the replaced file's space is freed. Files in one folder should be able to wait for the disk together, with each folder synced once, while a single file still commits as durably and safely as it does today. Reading the default file mode must also hold up when several threads create files at once.

Today `AtomicFile::commit()` is one fixed sequence: `finishWriting()` fsyncs and closes the temporary file, then `moveIntoPlace()` renames it onto the destination and calls `syncFolder` on its folder. `commitOver()` runs the same steps, but between them it checks with `stat` that the destination is still the file the caller saw. That suits one file at a time. When many jobs commit together, each one pays its own fsync wait and its own folder sync, even when they all share one folder. Both steps are private, and `syncFolder` sits in the anonymous namespace, so a caller that wants to batch the work cannot get at them.

I want to split the commit into public steps. `startWriteBack` starts writeback through `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, without waiting, and does nothing where that flag is not defined. `sync` does the fsync and close that `finishWriting` did. `rename` does the late "changed while it was being converted" check when given an original `stat`, then renames, but it no longer syncs the folder. `folder()` reports which folder needs syncing, and `syncFolder` moves out to the header so a group-commit caller can sync each folder once after all its renames. `commit()` and `commitOver()` become sync, rename, then sync the folder, which keeps the order they have now. I prefer this to adding a batch method on `AtomicFile` itself, because grouping across files belongs to whoever holds many of them. The header comment must say plainly that a file is renamed only after it is synced.

The rename also takes an optional `UniqueFd*`. When one is passed, the destination is opened with `O_PATH` before the rename, so the replaced inode stays alive and its blocks are freed when the caller drops the descriptor, not inside the rename. On a disk that is told of every freed block at once, that freeing can hold the folder for a while. If the destination does not exist yet, the open fails. The holder should then just stay empty, but I still need to check that `UniqueFd` treats -1 as empty. The late stat check stays as close to the rename as it is now.

Running jobs on threads exposes `defaultFileMode`. It reads the umask by setting it to 0 and then restoring it, so two threads doing this at once can leave 0 in place for the whole process. A static mutex around the pair makes the threads take turns. `syncFolder` keeps its current tolerance: an empty folder means ".", and a folder that cannot be opened is ignored.

Tests should pin down that `commit()` and `commitOver()` still leave the same files behind, and that `commitOver()` still refuses, with the same message, a destination that changed before the rename. They should also check that `rename` with a holder keeps the old inode reachable until the holder is released, and works when there is no old file. Created files should keep the expected mode when many are made concurrently. A program-level test should show that several files at a time produce the same files, report and exit status as one after another.